When the link to the device drops partway through a script line, the user needs the error output to show which script line it happened on and how far that line got. Lines that already finished should keep their output. No later line should run. A command that was writing a file should leave no half-written file behind. The run should exit with the device-error status, so a script log alone tells what was done and what was not.

Script errors already carry a "line N:" prefix, as the diff case shows with "qb760ctl: line 6: diff: ...". What I still need to check is a link lost in the middle of a multi-frame command like read-all. The progress note ("X of 36 frames acknowledged") and the transport's own message ("Unable to Open NetWork") probably come out without the line number today, or the script probably keeps going to the next line. I'll trace the batch path so that both messages get the failing line's number, execution stops there, and the exit status is ExitDevice. I'll also confirm that read-all leaves no output file when it fails.

The test uses InProcessSim with DropAfter set to 30. That should let the connection and "recall 3" go through and cut the link somewhere inside read-all. ReconnectPort is -1 so nothing reconnects quietly. PtyByteMicros is 0 to keep it fast. The script is recall, read-all to a file, then info. The test should pin down four things. Stdout holds only the recall result, "program 3: Hall 3", so info never ran. Stderr is exactly two line-2 messages. The output file does not exist. The exit code is ExitDevice. I match stderr with a regex because the number of acknowledged frames depends on where the drop falls, and so does the rest of that note. The fixed parts, the "of 36 frames" total and the second message's text, I match exactly.